When a wrapped Windows program fails to start because a DLL is present but cannot be loaded, the advice tells the user to install the software or put the DLL beside the program. That is misleading, since the file is already there. The advice should instead say the DLL may be damaged or built for the wrong architecture.

StartFailureAdvice builds a hint from a ProgramEndReport. Inside the DLL branch it already returns special text when the DLL belongs to a known runtime: install that runtime into the wrapper's Wine prefix. Otherwise it falls through to generic text telling the user to install the software that brings report.dll into the prefix, or to put the DLL beside the program. That generic text fits a missing DLL. When report.failure is StartFailure::kDllNotLoadable, though, the file exists and is probably corrupt or of the wrong bitness (32-bit vs 64-bit), so "put the DLL beside the program" points the wrong way.

I am adding a check for kDllNotLoadable after the runtime case and before the generic fallback. The runtime advice still wins for runtime DLLs, which I think is acceptable, because reinstalling the runtime also repairs it. The new text keeps the prefix path so it matches the other messages. Whatever classifies kDllNotLoadable still needs a look to confirm it really separates "present but unloadable" from "missing". Tests should cover three cases: a non-runtime unloadable DLL gets the damaged/architecture advice, a missing DLL keeps the old advice, and a runtime DLL keeps the runtime advice.